Today a label setup in Quillon lives only in the window. There is no way to keep the deck, the sheet and the source (a pasted list, a list file or a serial run) as one file, reopen it later or hand it to someone else. There is also no undo for changes to the deck. I want a File menu above the label with Open, Save, Save as and Recent designs, plus Ctrl+O and Ctrl+S. It also needs Undo and Redo of deck changes, with Ctrl+Z and Ctrl+Y, and opening a design should count as one undoable step. A file that is refused should say why and where, as quillon-cli does, and leave the window unchanged.

Right now the form header gives TBarForm a deck, a source box with its TLabelSourcePanel, and settings saved through ScheduleSave into the data folder. The only document-like action is OpenListFile, which fills the list box. Ctrl+P is a QShortcut because a list with the focus would otherwise take the key as a search letter. keyPressEvent handles Return and Escape for the design panel and the About panel. Nothing bundles the whole state into a file, and nothing records the deck's changes so they can be undone.

The label/LabelDesign.h model already holds a whole design, so the form needs two things: a way to turn its controls into a TLabelDesign, and a way to apply a TLabelDesign back to the controls. I'll declare DesignFromControls and ApplyDesign with a small TDesignList choice. With Source, the design only names the source. With Rows, it carries the list's rows. ApplyDesign should set each control the way a user would and then apply them, so the existing change handlers, the scheduled save and the row reading all still run. I could write the settings straight into the fields, but that would skip those handlers and leave the rows and preview stale.

Saving the list is the tricky part. A list read from a file should probably be saved by naming the file. A list that was pasted, or edited after it was read, has to be saved with its text. For that the form must remember FListPath and FListFileText. OpenListFile sets both, and ListEdChange clears the path when the box is emptied. ListBoxText gives the text as typed so it can be compared with the file's text. When a design is opened, a relative list file is resolved against the design's folder, so ApplyDesign takes a folder argument.

OpenDesign and SaveDesign return false and report the failure without changing anything. A refusal reads as FILE:LINE: reason, and the phrases come from the TDesignPhrase table in the interface language through a DesignText helper. Both calls make the file the current FDesignPath and add it to a recent list kept in the settings file. The Open and Save-as file dialogs sit behind the std::function members ChooseDesignToOpen and ChooseDesignToSave, so a test can supply paths without a dialog. The File button, its menu and the recent submenu get built, connected and captioned next to the source controls. The File button also needs a name and a place in the tab order, and LangRGClick has to re-caption the menu.

Undo lives in a separate TDeckUndo class behind a QUndoStack. The form only forwards to it through UndoClick, RedoClick and DeckUndoStack, and FormShow starts the history once the options are loaded, so loading is never an undo step. Ctrl+Z and Ctrl+Y in the deck's own fields would otherwise go to each field's built-in undo. DeckUndoKey, checked first in eventFilter and, when the About panel is not showing, in keyPressEvent, sends those keys to the deck's undo instead. The list box keeps its own text undo. Ctrl+O and Ctrl+S get shortcuts like Ctrl+P, and like Ctrl+P they do nothing while the About panel is showing.

Tests should check a few things. A save followed by an open should restore every control. A refused file should change nothing and report file, line and reason. A list file edited after reading should be saved with its rows, and an unchanged one should be saved by its path. A relative list path should resolve against the design's folder. Opening a design should undo in one step. Ctrl+Z typed in a deck field should undo the deck's step, not just the field's text. The recent list should put the latest file first.